When a recording holds a request that timed out, replaying it drops the connection right away. The program under test then sees a dropped connection instead of a timeout, so it may go down a different path than it did when the recording was made. Replay should keep the program waiting long enough that it gives the request up itself, as it did during recording, without waiting forever.

Today `recorded_answer` answers with `Kind::Drop` when the exchange has no reply or the reply's status is 0. It does not tell a request whose reply is simply missing from the recording apart from one that carries `error` "time-out". The server then sets `conn.drop` at once. The cause is that the recorded wait is thrown away. The request's event time is never kept on the `Exchange`, only its line. So I store `event.t` on the exchange. For a replied exchange whose error is "time-out", I set a hold of `reply.t - exchange.t` plus one second, clamped below at zero in case clocks run backwards and above at two minutes so a strange recording cannot stall replay for long.

The hold lives on `ReplayAnswer` as `hold_ms`. It stays a Drop rather than becoming a new kind, because the end result is still a dropped connection. `serve_replayed` sleeps for it through `sleep_unless_stopping` before dropping, so a shutdown is not held up. An unreplied exchange keeps a zero hold. Tests should check three things: a time-out reply yields a hold of the gap plus one second, a huge gap is capped, and a missing reply drops immediately.